Workbook open and read failures come back as plain text, plus a cancelled flag. Callers can only tell an I/O failure, a damaged file, a cancelled load or an encrypted file apart by matching on the message wording. Readers should say what kind of failure it is, so callers classify errors reliably and don't depend on text.

Today WorkbookError holds only text and a cancelled bool. from_workbook_error decides whether a file is password protected by searching the lowered text for "password" or "encrypted". In the xlsb reader, open_xlsb already knows when a zip failure is an I/O failure, because ZipArchive's message starts with "I/O error: ". It still passes that on as bare text, just like the damaged-archive path through xlsb_error. I want the error to carry a kind, which can be Io, Damaged, Encrypted or Cancelled. That replaces the bool rather than sitting beside it, so a cancelled error can't also be marked some other way.

In this file, xlsb_error marks its errors Damaged. The "I/O error: " prefix branch in open_xlsb becomes Io, and I keep the prefix test because the zip layer still reports only a string. The other readers need the same treatment: xls, ods, the OLE2 path, format detection and test fakes. Where cancellation is set, it should set the kind instead.

The text search for "password"/"encrypted" in from_workbook_error should probably stay as a fallback, since a library's own message may be the only sign of encryption. Tests should check that an I/O zip failure comes out as Io, not Damaged.